Every reply wait on the serial line sits out a quiet period after the expected byte count arrives, even when those bytes are already one complete, well-formed reply frame. That adds delay to every transaction. A wait that already holds a whole reply of the expected length should end at once.

Today wait_channel_bytes, unless the time-out passes or the line fails, only returns once enough bytes wait and the line has stayed quiet for kQuietLineSeconds, so that a longer faulty reply lands in this attempt's framer. The wait counts bytes but never looks at them. SerialChannel's wait_for_input drains the port into received_ inline, while the generic LinkChannel interface offers no look at pending input. I want a virtual peek_input on LinkChannel that returns nullopt by default, so channels that cannot show their bytes keep the quiet-line rule. SerialChannel overrides it and returns received_ without consuming it. Both serial methods need the same "pull what waits on the port" step, so I move it into move_waiting_bytes, which returns false when the line fails. wait_for_input keeps its meaning: it returns true at once on failure, otherwise it waits for the port to become readable.

The early exit should fire only when exactly `count` bytes wait and check_reply_frame reports a frame whose length plus two equals count. Any other size, or a malformed frame, falls back to waiting for quiet. Stray bytes after a whole frame no longer cost an attempt, because they are dropped before the next request. So the StrayBytesAfterIt case should expect zero extra attempts, and the fault test should check at most the expected count rather than an exact one. The monitor timing test no longer needs to subtract the quiet gap.